The readers for a typed class entry (number of intervals or class width) hand back only finished English sentences and fill the value through an out-parameter. Callers cannot tell a bad number from an out-of-range one, or react to the problem without parsing text. They should get the value and a structured description of what is wrong. The batch histogram command and the dialog must show exactly the same messages as today.

Today ReadIntervalEntry and ReadWidthEntry return a vector of strings. The "missing" refusals are hard-coded literals passed to ReadEntry, and the out-of-range refusals are flattened early through IntervalRefusal and WidthRefusal. RunHistogram stores that vector straight into run.messages and stops with status 2 when it is not empty. I want each reader to return an EntryRead holding the value and an optional EntryError. That error keeps the optional NumberError from the field read and an AnalysisError refusal built from a code, so the texts come from one place, EntryErrorTexts or texts(). I prefer this to keeping the out-parameter and adding a second return, because the code-based AnalysisError is already how the other class errors, such as TooManyClasses, are expressed. In RunHistogram I assign request.classCount or request.classWidth from read.value, and on error set run.messages from texts() and return status 2, as now.

The edge cases must keep the old order and cases. Empty text gives only the missing refusal with no read error. Unreadable text gives the read error followed by the missing refusal. A readable number that fails the range check (1 to 20 for intervals, greater than 0 for a width) gives only the out-of-range refusal. The value is still filled even on error, as before. The dialog's fillRequest and the benchmark need the same update. The sample's notes are probably no longer plain strings either, so I read them through SampleNotes, which is why the datafile header is now included; that still needs checking. The EntryChecks test should confirm that the last message stays unchanged and that a read error is present exactly when a case expects read errors.